Replacing a partial selection in one category with "all" or "none" currently raises a single result-wide flag. Because of that, nobody can tell which category's individual row choices in the index are now stale. Selecting all differences shouldn't make the rows that exist only in the source or only in the target look stale. The result should track this separately for each category and let it be cleared.

At present `SelectCategory` sets the public `FHadManual` whenever the category's state was `SomeSelected` before it switches to all or none. The three setters (`SetDiffSel`, `SetInTargetSel`, `SetInSourceSel`) all share that one bool, so the flag cannot say which kind of rows carry stale single choices in the index. Code that honours or discards those choices per kind would have to treat every kind as stale. I'll give each kind its own private flag and pass the matching one into `SelectCategory` by reference. Public access goes through `HadManual(Kind)` and `ClearHadManual(Kind)`, using the same numbering the model uses for entry statuses: 1 source-only, 2 target-only, 3 different. An unknown kind reads false, and clearing it does nothing.

Anything that still reads `FHadManual` needs a look, because it has to move to the per-kind query. The header comment on the selection getters also needs updating. In the tests I'll add a kind to each category case. They should show that full selects and deselects never set the flag, that replacing a partial selection sets it only for that case's kind and not the other two, and that clearing it resets it.